When a settings folder's lock file has more than one name, for example after a hard-linked backup or snapshot of the folder, saves are refused as if something foreign sat at the lock file's name. They should go ahead instead, locking that file as it is without touching its mode or owner. Separately, where the folder's owner is not in the folder's group, that group still needs to be able to write the lock file.

Today the header comment counts "a second name of a file elsewhere" among the things at the lock file's name that mean no lock can be taken. So a lock file with a link count above one is refused, and the save fails. A hard-linked backup or snapshot produces exactly that situation with no harm done: it is still the same plain file, and every program still locks that one file. The real aim is to avoid altering shared metadata, not to refuse the save. So I accept such a file and lock it, but I never chmod or chown it, because that would also change the backup's copy. Folders, FIFOs and symbolic links are still refused as before.

The second part covers a maker who is the folder's owner but is outside the folder's group. A plain chgrp to that group would fail for them, so group write goes through an ACL entry for the folder's group instead. The code that opens and checks the lock file needs to follow both rules. Tests should show three things: a lock file with two names locks and keeps its mode and owner; a symlink or FIFO still gives a reason; and the ACL grants the folder's group write access when the owner is not in that group.